The PNG writer drops transparency on save. A palette image with alpha per entry, a grey image that has one transparent index, and a 24-bit image with a colour key all come out with no tRNS chunk. Loading a PNG and saving it again therefore loses its transparency. The writer should put out a tRNS chunk whenever the source carries this information and the file's colour type can express it. It should write nothing when the file has an alpha channel or when the data cannot be expressed. The output must stay valid for libpng and pngcheck, with the chunk placed in the correct order.

Today the write stream emits the signature, IHDR, sBIT, PLTE, bKGD, pHYs and then the image data. It has no way to receive transparency from the caller. The reader already hands out palette alpha, and the loaded object has a transparent colour, but neither reaches the writer. So a round trip through load and save drops tRNS. I want the writer to take two inputs: the alpha table of an indexed source's palette, and a transparent colour for a truecolour source. It should then write tRNS between bKGD and pHYs. That keeps it after PLTE and before IDAT, which is the order PNG requires.

The colour type decides what tRNS can mean, so I branch on it. With an alpha channel (alpha_ set), tRNS is redundant and must not be written. With no file palette, the image is truecolour. There the key is three big-endian 16-bit samples taken from TransparentColor through ColorOf. I skip ColorNone and any value with high-byte flags, such as ColorPaletteIndex, because a palette index is not a colour key. For a palette file the table goes out as it is, cut to filePaletteCount_, so a 20-entry table on a 4-bit file gives 16 bytes. Grey is the hard case. Here the indices are written as grey samples, and grey tRNS names a single sample value with no partial alpha. So I write only when the table has exactly one fully transparent entry, no partial alpha, and an index inside the file's range. Otherwise I write nothing. I reuse the helpers FullyTransparentEntry and HasPartialAlpha rather than coding the rules a second time. I also need to confirm that FullyTransparentEntry gives a negative result when two entries are clear.

The alternative would be to turn partial palette alpha in a grey file into an alpha channel. That changes the colour type and grows the file, and the mask already covers real alpha. Skipping the chunk is the honest choice, and the header comment will record it.

Edge cases the test must cover: an empty table gives no chunk; a colour set on an indexed image means nothing; a grey entry past the samples (index 2 at 1 bit) is dropped; two clear entries or partial alpha in grey write nothing. A mask on either grey or colour suppresses the chunk. An expected grey chunk is {0, 3}. The colour key 0x332211 becomes {0,0x11,0,0x22,0,0x33}.

The writer test should check the chunk bytes or their absence, run libpng and pngcheck on every case, and check the order PLTE < tRNS < IDAT. The PLTE check applies only to non-grey files of 8 bits or fewer. Alongside it I add a reader test showing that the alpha is handed out as read and cut to the palette. I also add a load-and-save test showing that the same tRNS comes back for palette, grey and colour-key files. The loader side, which feeds PaletteAlpha and TransparentColor into the writer, probably needs wiring too.